The view has no way to tell whether the active plot's Y axis is in its plain (unconverted) mode. Features that must act only on raw Y values need this answer for every plot type, including types whose axis cannot be switched.

The view can find the active plot through m_plots->GetActiveIndex() and map it to a type number with GetPlotType. Each plot family keeps its own Y-axis setting in m_settings. Time-data types 0 through 3 each have an entry in timeData[type]. Frequency response, phase and waterfall each hold a single yAxis field. At present nothing pulls these together into one answer for whatever plot is active, so I am adding a member, IsActivePlotYAxisPlain, that switches on the type and checks whether the matching yAxis equals 0. A switch keyed on type is the simplest choice. It matches how the settings are split up, and it keeps callers from having to repeat that dispatch themselves.

Type 10 always counts as plain. Group delay, imported data, room acoustics and any type I don't recognise fall to the default and return false, which is the cautious answer. The header still needs the declaration. I also need to check the type numbering against GetPlotType, since types 6, 8 and 9 are deliberately left to the default. A test should cover each case: yAxis 0 compared with non-zero for every family, plus the fixed true and false results.